When an update finishes with failures, the error message always says the failures were recorded in Renovo.log, even when that file could not be opened or written. For example, it might be read-only, or a folder might have that name. The message should tell the user honestly whether the failures actually reached the log, so they don't go looking for a record that isn't there.

Today TUpdateRun::ReportFailures tries to open Renovo.log in append mode and, if that works, writes a dated header and the list of failures. Whether or not any of that succeeds, it then calls ShowErrorDetails with a fixed text claiming the failures are 已记入Renovo.log. If the open fails, nothing is written, but the message still says otherwise. A write that fails after a successful open also goes unnoticed, because QTextStream buffers the output and nothing checks it.

I will track a logged flag. It starts as the result of open. After writing, I flush the stream and then require both QTextStream::Ok and a successful QFile::flush. The message then chooses between 已记入Renovo.log and 未能记入Renovo.log, with the failure count and the list unchanged. The test helper FailuresMessage in the tests needs a matching parameter. failuresReported should become data-driven. Its unwritable case creates a directory named Renovo.log so the open fails. It should check that the prompt shows the 未能 wording and should skip the log-content checks, while the writable row keeps checking the earlier content, the date and both failures.